When a plug-in refuses a scene or fails to write it, the reason zq reports is unreliable. A long reason is cut off at a fixed length. A reason with line breaks or other control characters ends up spread over several lines of the error and of stderr. A plug-in that throws while being asked what it writes is reported only in the error and never on stderr, as other failed writes are. Separately, threads that prepare, mend or release copies of the same scene can touch shared arrays and state sets at the same time. Reasons should be whole and on one line, and scene work should be serialised the way writes are.

Today `write_node` and `prepare_scene` report their reason through a caller's `char*` buffer and `size`, filled with `snprintf`. The write path's caller uses 300 bytes and the scene-refusal caller uses 200, so any longer plug-in message is silently truncated. The text itself goes out as the plug-in gave it, after `shown` swaps in the visible name. That covers the plug-in's message, its last warning and the `what()` of anything it threw, so embedded newlines, tabs or escape characters reach the error and the terminal unchanged. I want every reason whole, so both calls should return it in a `std::string` that the caller owns. That means changing the function-pointer signatures in the calls table and its header comment, and the two callers: `plugin_write` and `writenode_builtin`.

For the single line I'll add a small helper, `one_line`. It turns every byte below 0x20, and 0x7f, into a blank, then drops trailing blanks so that a message ending in a newline doesn't leave a dangling space. It doesn't touch leading blanks or collapse runs of blanks, which keeps the text recognisable. I apply it only where the text comes from a plug-in: the result message and last warning in `write_failure`, and the exception text in `plugin_call`. Our own phrases, such as the refusal from `plugin_of`, `p.fault` and the needed-kinds reasons, are already single lines. Because `plugin_call` feeds `prepare_scene` too, a throw during the lookup is cleaned there as well. `finish_file` still takes a buffer. I'm leaving it alone for now, though its reasons may deserve the same treatment later.

The locking is the deeper problem. `prepare_scene` takes `plugin_use` only around the plug-in lookup. `ScenePreparation::copy`, the drawn-kinds visit, and later `unref` and `finish_file` all run unlocked. The copy shares arrays, primitive sets and state sets with the source scene. A state set keeps a list of the drawables holding it, so another thread's copy, release or plug-in write can mutate that list at the same moment. The cheapest sound fix is to treat all of this like a write and hold `plugin_use` throughout. I'll split the body into `prepare_scene_locked`, with the caller holding the lock, and have `prepare_scene` reset the outputs, take the lock once and delegate. The lookup's `plugin_call` then runs inside that lock instead of taking its own. I'll also add a `release_prepared` entry that unrefs under the lock, and lock `finish_file`. Splitting the work into finer locks would be possible, but the plug-ins aren't known to be thread-safe anyway, so a single process-wide mutex matches what writes already do. `std::mutex` isn't recursive, so I still need to check that nothing reached from `copy`, `mend_ac_surfaces` or the other menders takes `plugin_use` again.

The refusal path also has to distinguish a thrown reason from an ordinary refusal. A new `bool* thrown` is set from `!plugin_call(...)`. When it is true, the builtin prints the detail line to stderr before reporting `kSceneRefused`, the same way a failed write's reason is shown. `plugin_call` always fills in a fallback text, so `why` is never empty when `thrown` is set.

Beyond the header and the builtin, `plugin_write` shrinks to a direct call. The builtin has to call `release_prepared` instead of `unref`, and the table initialiser needs the new entry in the right slot, after `prepare_scene`, to match the header's order.

For tests, I'd check three things. A plug-in message longer than 300 bytes should come back intact. A message containing newlines and a trailing newline should come back as one line with no trailing blank. A plug-in that throws during the lookup should produce both the error and a single stderr line. Separately, several threads preparing, writing, mending and releasing the same scene at once should run clean under a thread sanitizer and not deadlock.